When an automatic backup finds nothing to archive, for example because the menu file does not list the set, the program only puts "Nebylo co archivovat" on a status panel. An automatic run closes before anyone reads that panel, so the caller ends up without a backup and is never told. The user should get a visible message saying so. Payslip runs should keep counting as they do now.

Today RunBackup in TFormTorvo stops quietly in two places when there is nothing to pack. The first is when lstFileSpec is empty. The second is when the writer reports that it wrote nothing, found no files, and raised no errors beyond the missing-file ones. Both paths only set PanelMess->Caption and return false. A real write failure already shows a "Zápis zamítnut" box, so the empty case is the only outcome the user never sees. I'll move the two paths into one local lambda. It sets the panel caption and, unless payslipName is present or state_.PayslipRequest is set, shows an "Archivace neúplná" box with the same text. Keeping one lambda stops the two paths from drifting apart, and payslip runs are left as they are.

The test edits the menu so the "{0}Ucto" entry becomes "{7}Ucto" and the set is no longer listed. It then runs AutomaticBackup and checks three things. The reply is still 110, the transcript contains the MessageBox line, and no "Ucto (002).ZIP" is created. After that it restores the menu so the later checks are unaffected.